If the runtime folder cannot hold a lock file, the program refuses to start and acts as if another copy were already running. That happens, for example, after su, when the runtime folder still belongs to another user. The program should still start in that case, just without the single-copy guard.

Right now claim() returns false whenever m_lock.tryLock(0) fails. It does not care why it failed. A lock held by a live copy and a lock file that cannot be created at all look the same, so an unwritable runtime folder, one that belongs to someone else or is read-only, leaves the caller thinking a first copy exists. The program then probably exits or waits on askFirstToRaise. QLockFile reports the cause through error(), and only LockFailedError means another process holds the lock. So I return false only for that error and true for everything else. In that case I return before the local server is set up, so the guard is simply off.

I also update the comment on claim() in the header. For the test, I point XDG_RUNTIME_DIR at /proc, where no file can be made, check that claim() still returns true, and restore the variable afterwards.